A button bound to a toggle parameter should run its click action only when someone actually clicks it. Today the action may also fire whenever the button is moved to match the parameter: when automation changes the value, a preset loads, another control writes the parameter, or the attachment is created or recreated while the parameter differs from the button. Any UI reaction wired to the click (opening panels, side effects, analytics) then runs spuriously. The button should still follow the parameter visually, and a real click should still fire the action once and write the parameter.

The attachment keeps the button's toggle state in sync with the parameter, both when it is constructed and when the parameter changes afterwards. Probably it does this by setting the toggle state with a notification, so JUCE treats the change like a click and calls onClick. That puts parameter-driven updates on the same path as user input, and every external change leaks into the click action. The fix belongs in the attachment's code that pushes the parameter into the button: update the visual state silently and leave the click path only for real user interaction. I still need to confirm that the attachment's own click handling does not depend on those notifications to write the parameter. If it does, a silent update could stop a real click from reaching the host, which the existing gesture test would catch.

Setting a guard flag inside onClick is an alternative. I don't want it, because the attachment does not own onClick and should not wrap or replace the caller's handler. Updating the button without notifying is smaller and keeps the caller's callback untouched.

The test should cover every non-click path: binding while the parameter is on, toggling the parameter off and on while attached, changing it while detached, and rebinding so that construction has to move the button back to off. Through all of that the counter on onClick must stay at zero while the toggle state follows the parameter. Then a triggerClick, which is asynchronous, needs the dispatch loop run briefly. After that the action must have run exactly once and the parameter must read on. The test file's local HostLog listener is useful to other tests too, so I'm moving it into a shared testing header and importing it here instead of keeping a private copy.